When a room batch fails because another server already created a room with the same code, the caller only gets a generic error string. The caller needs to know which code was taken so it can tell the user or pick another code, rather than treating it like any other failure.

StoreWriter::commit has two paths. Inline mode commits directly, and the threaded run loop commits queued jobs. Both fill a CommitResult with only committed and error, so the result carries no sign that the failure was a room-code clash. The store probably already knows this, because RoomStore exposes takenCode(). I plan to add a takenCode field to CommitResult and, on both paths, copy m_store.takenCode() into it only when the commit fails. Doing it at the point of failure is simpler than having callers parse error text.

The shutdown reply is built with a brace initializer, so I'll give it an explicit empty third member to match the new struct. A successful commit leaves takenCode empty. Tests should check that a clashing batch reports the taken code in both inline and threaded mode, and that success and shutdown report it empty. I still need to check that the store resets takenCode between commits so a stale code can't leak.